Several test files each build their own PNG chunk helpers and zlib stored streams. They also each keep their own copy of the "load a file through the library and capture pixels, message and profile" routine, and the JPEG identity test drags in a private stb_image copy. This duplication drifts and clutters the tests. The PNG-building and library-loading helpers should live in one shared place, with every test using the same versions.

This work-bound test defines a local `loaded` struct with ok, width, height, pixels, a message and an ICC profile. Its `load` writes the bytes to a scratch path, calls `load_image`, copies `w*h*4` bytes out, frees `img.pixels`, and on failure records `imgwatermark_last_error()`. The JPEG decoder identity test probably needs the same routine, and other tests build PNG chunks with a `png_chunk` helper. The metadata fixtures source carries its own `append_be32` and `zlib_stored`. I'm moving the library round-trip into a shared `library_load.h` that exposes `loaded` and `load_through_library(path)`. Here `load` then only writes the file and forwards the path. PNG construction goes into `png_files.h`, where the chunk builder becomes `make_png_chunk`. The rename probably avoids a clash with something else in the shared header; I'll check before settling on it.

Keeping `load` as a thin wrapper means every caller and `refusal` stays untouched. The shared `loaded` must keep the same field names (`ok`, `message`, `profile`, `w`, `h`, `px`), or the assertions here such as `r.ok << r.message` break. Every `png_chunk` call site has to be renamed, including the orientation/profile tests and the fixture generator. The iCCP-behind-empty-blocks test should still pass with only its `png_chunk` call renamed, because the loaded profile must still come back intact through the shared path.